The test suites each carry their own copies of the same scratch-folder plumbing. The record tool's tests have one set for making a fresh temporary folder, removing it with everything inside, listing its names and reading a file whole. The convert tool's tests have another set that does the same jobs. The two drift apart, and every new suite is tempted to add a third. I want one shared set of these helpers that all test suites use, with the same behaviour the record tests rely on today. Listing must include hidden names and come back sorted.

Today the record tests get their folder helpers from the `tool` namespace. `MakeFolder` calls `mkdtemp` under the system temp directory. `RemoveFolder` does a `remove_all` that ignores errors. `List` iterates the directory and returns the sorted file names, hidden ones included. A private `Slurp` reads the captured stdout and stderr. The convert tests keep their own `runner::make_folder`, `runner::list`, `runner::slurp` and `runner::remove_folder` for the same work. Nothing about these helpers is specific to either tool, so they belong in a shared support header under the tests tree. I will drop the `tool` copies rather than keep thin wrappers around the shared ones, because wrappers would leave two names for one thing and invite the drift again.

In this file, the signal, file-size-limit and long-name tests call `tool::List` in several places. One is the polling loop in `StartAndHalt`, which waits for the output to appear before sending `SIGSTOP`. Others are `ExpectHalfWay` and the final checks on what is left in the folder. All of these switch to the shared listing function. `tool.h` will include the shared header, so the call can be unqualified here. I still need to confirm that the name resolves the way I expect and does not clash with anything in `tool`. In `tool.cc`, `Start` and `Wait` move to the shared make, read and remove helpers. The `<algorithm>`, `<fstream>`, `<iterator>` and `<filesystem>` includes go, since only the removed code used them. The `InFolder` fixture's `SetUp` and `TearDown` switch too, and so do the convert suite's fixture and its `Output` tests.

The behaviour that matters most is in the listing. `ExpectHalfWay` asserts that exactly one entry exists and that it starts with ".long.gif.", the hidden temporary file beside the output. If the shared listing skipped dot files, that assertion would fail. Worse, the "leaves nothing" checks could pass while a hidden leftover is still on disk. The final checks here are also exact vector equalities, so the result must be sorted. The reader must be binary-clean, because the convert tests compare byte values and sizes. Removal should stay silent on errors, because `Wait` removes its capture folder unconditionally.

No new tests are needed. The existing suites pin the behaviour down once they run on the shared helpers. The half-way check covers hidden names. The exact empty-folder and single-name expectations cover completeness, and the convert suite's exact lists of several names cover sorting. The captured `err` comparisons, such as the "File too large" message, show that reading files whole still works. I will run both tools' suites to confirm nothing moved.